NTFS folder listings built from the pending entry table show cell text in full. Everywhere else, the same cells are read through a fixed-size buffer, which cuts long text. This makes a very long file name look different in a listing than it does elsewhere. The listing should show each cell exactly as a bounded read of that cell would give it, with a cut never splitting a UTF-8 character.

Today ListNtfsFiles walks each row once with table.Cells, which fills an array of full strings. It then moves the name, size, sector and self cells straight into the DetailsRow, parses the date cell with ReadI64 and compares the deleted cell to "1". None of that goes through the length limit that TextTable::GetCell applies. So a name longer than the buffer appears whole here but cut elsewhere. I don't want to go back to one GetCell call per column, because the single walk along the row is the reason Cells is used. Instead I'll pull the cutting logic out of GetCell into a free BoundedCellText that takes the string by value. GetCell then becomes a thin wrapper around it, and the listing can move each cell into it without an extra copy. Resizing the string in place rather than calling substr keeps that move worthwhile.

In the listing, a small take lambda wraps each cell with the buffer size it would normally be read with. Name, size, sector and self use kCellBuffer, the date uses kShortCellBuffer and the deleted flag uses kFlagCellBuffer. The exact sizes of those constants still need checking against the existing GetCell callers. The existing edge cases carry over unchanged. A zero buffer gives empty text, and text shorter than the buffer is returned whole. Otherwise the cut falls at bufferLength minus one and steps back over continuation bytes. The test should add a name of 253 'n' characters followed by a two-byte é. It should then expect that name to be listed as just the 253 'n's, which shows the cut lands before the split character rather than in the middle of it.